The temporary-folder helper for tests lives inside the machine-test support code, so a test that only needs a scratch folder has to depend on the platform and simulated-machine headers. It should be usable on its own, without changing how existing tests behave.

Today this support source defines makeTempDir in an anonymous namespace and uses it for two things. TempDir builds a folder tagged "dir" and removes everything in it with remove_all on destruction. TempMachine builds one tagged "machine". makeTempDir prefers TMPDIR, then /dev/shm if it is writable, then /tmp, because every state save syncs to disk. Since TempDir is declared next to TempMachine, its header pulls in Platform.h and Machine.h. I am moving TempDir and makeTempDir into their own support unit and having the machine header include it. That way existing code that reaches TempDir through the machine header still compiles.

The catch is that TempMachine still calls makeTempDir("machine"). The new unit therefore has to expose makeTempDir in qora::test, not hide it in an anonymous namespace. Keeping a second private copy here would let the two choices of base folder drift apart. The move must not change the base-folder order or the mkdtemp error. The build probably needs the new source listed. A test should check that TempDir gives an existing empty folder that is gone after destruction, and that TempMachine still gets its folder.